When a projection is generated, the sheet's picture is taken at the end. Then the copy of it that the preview reads back is loaded. Both are large images, and their memory is only obtained and cleared at the moment each one is made, which slows the end of a run. The wanted outcome is a shorter wait, with pictures that come out the same as before. If that memory cannot be made ready in time, or at all, the run must still work as it does now.

Today fillAndSave fits the columns, selects B2, hides Excel and then saves and reopens the workbook. takePicture opens a second instance, and saveCellsActivesheet copies the used range to the clipboard and writes it out as a BMP. The picture's memory, and then the memory of the copy read back for the preview, are each made and cleared only when they are needed. The sheet's final size is known as soon as the columns are fitted. So I can start clearing that memory on the other core right after step 155, while this core saves and reopens the workbook. I hold a PictureMemoryAhead in ProjectionRun so it lives as long as the run. I prepare it from the used range's PictureSize, in RGB32, one piece. I pass it to saveCellsActivesheet, which gains an optional pointer. Once it has the real clipboard picture, it prepares the read-back piece at that exact size before writing the file.

This is only a head start, so preparePictureMemory swallows every exception and does nothing when ExcelApp is null. It also does not run as a guarded step, because a failure there must not abandon the run. The test should pin down four things. Prepared pieces serve only their exact size, each piece once. Extra requests fall back to normal allocation. Pictures stay valid after the preparer is destroyed. Destroying or re-preparing the preparer midway must be clean.